The benchmark times Dft at only three lengths that are not powers of two (4099, 10000, 30000). That is too few to show how any-length transforms perform at the record lengths we actually see, which are either made of small factors or prime. Add lengths from 1000 up to 65537, and say in the header how bench/fft.py uses this program.

Today the benchmark registers "ours" and "fftw" for powers of two from 256 to 65536. After those it registers "dft" (DftAnyLength) at 4099, 10000 and 30000 only. TransformAnyLength is about to gain a path for lengths whose only prime factors are 2, 3, 5 and 7. It will try that path before falling back to the chirp-z convolution. With that in place, three lengths are not enough to compare the two paths. I want a spread of record lengths: 1000, 2000, 3000, 5000, 6000 and 10000, which all have small factors; 30000, which also has small factors; and 4099 and 65537, which are prime and still take the chirp path. 65537 is the largest, and since it is just above 65536 it gives a chirp run of the worst kind.

The loop body stays the same; only the list of lengths changes. The header comment has to match the new list. It should also describe bench/fft.py correctly: that script runs this program, times numpy.fft.fft at the same lengths right after, and prints both tables. The new lengths are all among the lengths the any-length test checks against a long-double sum, so I should keep the two lists in step.